The stepper board's line assignments (enable, direction, step, focus, shutter) are written out as private constants in several places: the motor driver, the simulator's stepper model, the simulator tests, the timing benchmark and the driver's motion tests. Nothing ties them together, so a change to the wiring in one place would leave the others quietly testing against a different board. I want one authoritative definition of the stepper pin layout that the driver, the simulator and every test read from. The motion tests should also stop reaching into the controller's angle bookkeeping through its ordinary interface.

Today the motion tests for HxStepperMotor declare their own STEP as 0x04 and ENABLE as 0x01 in an anonymous namespace. They use them to pick step pulses out of the port-write trace with drivertest::pulsesOf, and to check that lock-off clears the enable bit from 0x0B. The simulator's StepperModel keeps its own kEnable, kDirection, kStep, kFocus and kShutter. The simulator tests hold another copy, and the benchmark has PULSE and ENABLE. These agree today only because someone typed the same numbers in each place. If the driver's view of the wiring changes, the model and the tests can keep agreeing with each other while both disagree with the driver. The tests would then pass against a board that does not exist.

The fix is a single header, BoardPins.h, holding a BoardPins::Stepper group with STEP, MOTOR_ENABLE, MOTOR_DIRECTION, FOCUS, SHUTTER and an OUTPUTS mask. The driver, the model and all the tests include it. In this file I drop the two local constants and name BoardPins::Stepper::STEP and BoardPins::Stepper::MOTOR_ENABLE wherever STEP and ENABLE appeared.

I could leave each test file with a local alias pointing at the shared constant. I would rather spell out the qualified name. Short local names are exactly what let the copies drift, and the qualified name makes it plain at each use which board line a test means.

The simulator side is changing along with this. The device's stepper() accessor now hands back a StepperView rather than a StepperBoard, so the fixture's board() helper has to change its return type to match. The calls the tests make stay the same: position, pulsesLost and enabled. The expected angles also stop going through stepper->currentAngle(). The controller's angle state is probably no longer meant to be public, so the tests read it through FTDIControllerTestAccess::currentAngle(*stepper). That keeps the tests' view of internals in one named access point instead of widening the driver's interface. I still need to confirm that the access helper is reachable from this file through the headers it already includes.

One literal stays as it is. The lock-off test compares against 0x0B for the last pulse's low write and 0x0B & ~MOTOR_ENABLE for the final write. 0x0B is the full byte the driver held, not a single pin, so I leave it literal. With the new constant the expression keeps its value. Integer promotion makes the complement a wider int, but masking 0x0B leaves just 0x0A, and the comparison against the byte holds as before, exactly as it did with the old uint8_t ENABLE.

For tests, the existing assertions already pin what matters. Step-pulse counts must equal the requested count. The simulated board's position must follow direction. Low time must be at least one millisecond, within CLOCK_SLACK_NS. Lock-off must drop only the enable bit. Angles such as -9.0, -18.0, -270.0 and -10.8 must match after counted, continuous, early-stopped and unplugged moves. The real gain is that the model, the driver and these expectations now share one source of pin values. A wiring change made in one place then shows up in all of them, so they cannot silently diverge.